The time-left estimate for the bootstrap significance test is poor. Today it times the linkages tested so far and stretches that timing to the rest by group count, with a fixed floor on the growth exponent. It says nothing about which linkages will stop early once their verdict is settled, and nothing about which ones will spread their replicates over several cores. Early in a test, when mostly small linkages have been timed, the estimate can be far off. The estimate should rest on a short measurement of every linkage before the test starts, and on how each linkage's replicates fall as they come in, so it is believable from the start.

At present the loop builds its progress tracker from the run context, the replicate count and the starting progress, and nothing more. Of each replicate, the tracker only learns when it finishes. In the test loop the at-or-beyond check only feeds ctx.LinkStat, and the tracker never sees that result. So the time-left side can only fit a growth curve over the linkages already timed. It does not know the alpha level or the running count of replicates at or beyond the observed value, so it cannot tell which linkages are likely to finish early. It also has no per-linkage measure of cost or of whether the linkage's replicates are handed to other threads.

The plan is for the threaded entry point to probe every linkage with a small number of replicates before the loop starts, and to pass the probes into run_test_loop. The loop hands them to LoopProgress, which forwards them to the time-left object together with num_boot and alpha. I pass the whole TestSettings to LoopProgress rather than adding loose arguments, since it already holds both values. The probe vector is moved along each step because it is built once and has no other owner.

In run_replicates I keep the at-or-beyond result in a local so it is computed once and used in two places. It still adds to LinkStat exactly as before, and it is now also passed to replicate_done. From that, the time-left side can keep a per-linkage beyond count and judge, after enough replicates, whether the linkage's own count says more about its verdict than its probe did.

Edge cases: an empty probe vector has to keep working, and the time-left side treats that as "not probed". Any other caller of run_test_loop, probably tests, now has to supply probes, and that still needs a look. Tests should pin down three things. LinkStat should count exactly as before. replicate_done should receive the same flag that decides the LinkStat increment. A run with no probes should still finish with the progress at its total.